Testing how a variable responds to a step takes too much manual work today. I have to start a recording triggered on a variable, write the new value by hand in time, wait for the trace, and then run the measurement on the saved file. Scripts that talk to a running monitor over its socket have the same problem: they can only record in one go and have no chance to write a stimulus between arming and waiting. I want a `step` command and socket operations that do this in one action, with the figures reported for each recorded channel.

Today `record` does everything in a single call. It resolves the channels, reads the plug code, sends the trigger settings and addresses, waits, and writes the file. When a monitor owns the port, `recordThrough` builds one "record" request and forwards it. `measure` always loads a file from disk before it computes figures. For a step test I need a write to happen after the recorder is armed and before it waits. I also want to measure the samples in memory without a round trip through a file.

The plan is to split recording into two public parts. `armRecording` returns an `ArmedRecording` holding the GraphData, meaning the settings and plug code, plus the GraphRecording run. `collectRecording` then waits up to request.timeout seconds, counted from its own call, and fails with a caller-supplied timeout message. That lets `step` say the timeout counts from the write, while the socket's "wait" op says "no trigger within N s". When the recording goes through a monitor's socket, the samples land in a file the monitor writes. So ArmedRecording keeps a shared_ptr to a QTemporaryDir, which keeps that folder alive until collection. I'll factor the request fields into `recordFields` so the same JSON can be sent with a different op and out path. I choose this over making `step` a special case inside `record`, because the socket server also needs "arm" and "wait" as separate ops, and each of those would otherwise duplicate the arming logic.

The same reasoning applies to measuring. I'll split `measure` into `measureData`, which works on a GraphData and returns a `Measured`, and `toJson(Measured)`, so `measure --json` output stays the same. The channel-list check moves into `recordChannels` and takes the option name, so `--channels` and the step's record list get matching messages.

`StepRequest` carries the variable, the value text in write notation, and a ValueType. The trigger defaults to the var itself. The level defaults to midway between the old and new word, and the edge defaults to the direction of the step, so `step()` has to read the value before arming. There is also a `back` flag to restore the old value afterwards, an optional out file, and the timeout. An empty level or edge means use the default. Edge cases to handle: a step to the same value, which gives no direction; a trigger var different from var, where the midway default probably makes little sense; and a failed wait, which should still restore the old value when `back` is set.

Tests should confirm that `measure` output stays identical after the split. They should check that `recordChannels` rejects an empty list and more than three names with the option named. They should check that "wait" without "arm" is a usage error, and that a second "arm" replaces the first. For step, the default level and edge should follow from the before and after words, `back` should restore the value, and the JSON array should hold one object per recorded channel.